Each player deck handles its three copies of a track by hand everywhere it touches them: the audible output copy, the silent analysis copy used for levels and tempo, and the monitor copy. Loading, pausing, seeking, braking, the position bar and the once-a-second resync all repeat the same engine calls against six separate stream and channel numbers. That repetition makes it easy for one copy to fall out of step when something is edited. The three copies should be owned and driven as one unit per deck, and what the deck does for the user should not change.

Today frmPlayer keeps nStreamA/nChannelA on the output engine, nStreamB/nChannelB on the analysis engine, and nStreamMon/nChannelMon on the monitor engine. In loadFile the previous track is closed with three Stream_Close calls. The new track is opened three times with mode constants (kModeOutput or kModeOutputNoFx depending on directXOK(), kModeAnalysis, kModeMonitor). Each copy is then started paused with Stream_PlayEx. The refusal text is read from the output engine when nStreamA is 0. The same fan-out shows up in playPause and pauseMusic, in the brake timer that copies the output's frequency onto the other two, in seekAll, in the position-bar click that scales each copy's own length, and in tmrSyncChan_Timer, which snaps a copy back when it drifts more than 10 ms from the output.

The cause is plain: there is no single owner for "the track on this deck", so every caller has to know all three engines and all three handle pairs. I am moving that knowledge into a member trackStreams built from the deck number. It picks the engines (Deck1Out/Deck2Out, Deck1Analysis/Deck2Analysis, and the shared Monitor) and holds the handles. It offers close, open (returning the refusal string), setPaused, seek, seekFraction, syncCopies, setRateFollowingOutput, time, length, and accessors for channels and streams. The mode constants move with it. frmPlayer's outEngine/anaEngine/monEngine stay as thin forwards, so code that still needs a raw engine call, such as the DSP clip-and-copy switch or GetFrequency on the analysis channel, keeps working. I could have only wrapped the loops in more frmPlayer helpers, as seekAll already does. But that would leave six raw fields on the form for any new code to misuse.

The edge cases are about order and failure. open must keep the original sequence: output first, refusal captured before anything else touches the engine, then analysis, then monitor. tmrSpec.wake() still runs right after the open. A failed open has to leave outStream() at 0, because the "could not open" status text, tmrSyncChan's rest check and tmrSpec's rest check all test that. Closing happens only when strTrackPath was non-empty, just as before. nFreq is still read from the analysis channel and nTrackLength from the output stream's length.

Beyond this file, the constructor gains trackStreams(deckNo) and the Engines.h include goes. Volume, pan, level, frequency, brake, scan, to-start, position-bar and spectrum code all switch to the accessors. seekAll is dropped in favour of trackStreams.seek. The header needs the new member and the old fields removed. I should check that nothing else still reads nStreamA and its siblings.

A test should load a track and confirm that all three copies open paused and share one length. It should also cover a failed open, where the status names the engine's refusal and the timers rest. Further cases: pause and play reach all three copies, a seek or fractional seek moves all three, syncCopies corrects only drift beyond 10 ms, and during a brake the analysis and monitor copies take the rate the output actually accepted.